In the save dialog's options panel, the options in each row sit side by side with no regard to the rows above or below them. Options that belong together, such as the first, second and third choices of different rows, therefore do not line up. This makes the panel hard to scan. The options in unindented rows should stand in shared columns. An indented row should keep reading as one run of options under the option it belongs to. Separately, the panel cannot be built on its own today, so tests cannot check how its options show, hide and change the request when clicked.

Today the OptionsPanel constructor builds a vertical box sizer and starts a fresh horizontal box sizer whenever an option's iRow differs from the last one. When the option has an indent, the new row begins with a spacer of 24 DIP per indent level. Each control goes into its row with 16 DIP of right margin. Every row is therefore laid out on its own: the widths of controls in one row have no bearing on where controls in the next row start. That is why options in a second row do not line up under the options in the first. At the end a 4 DIP spacer is appended after ShowOptions and before Fit.

To get alignment I need a layout where cells are shared across rows, so I'll switch to a wxGridBagSizer with 4 DIP vertical and 16 DIP horizontal gaps. I'll track a grid row index that advances whenever iRow changes, and a column index that resets to zero at each new row. An unindented option goes into the cell at that row and column. A plain wxFlexGridSizer would also align columns, but it cannot give a single item a span, and I need spans for the indented rows.

Indented rows are sub-options of the option above them. Forcing them into the columns would push their first control under the first column and leave odd gaps. So at column zero of an indented row I'll create a horizontal box sizer, place it at column 0 with a left border of 24 DIP per indent level, and let it span all columns. Later controls of that row go into the box with the old 16 DIP right margin. The span has to come from the widest unindented row, so I'll add a NumColumns helper. It walks the options, counting the run length of each iRow, and keeps the largest count seen on unindented options. A request with only indented rows would give zero, which is not a valid span, so I'll clamp it with std::max to at least 1. That needs the algorithm header, and the gbsizer header too.

The outer margin now comes from wrapping the grid in a vertical box sizer with a 4 DIP border on every side. That replaces both the per-row left and top borders and the trailing spacer. Fit stays after ShowOptions, because the desktop dialog takes the panel at whatever size it has.

For testing, OptionsPanel lives in an anonymous namespace and MakeOptionsPanel reads the global g_pPanelRequest, so a test cannot build the panel. I'll add a static WxFileDialogPort::CreateOptionsPanel(parent, request) that constructs an OptionsPanel, and route MakeOptionsPanel through it. The header needs a forward declaration of wxWindow. The definition has to come after the anonymous namespace closes, because it is a class member.

The test should build the panel for the HTML export request inside a frame and find the controls by label. It should check that "By &day" starts selected and that "Include &role" starts hidden. Then it should tick "Include &member names" and send the checkbox event, and check that the role and "&One per line" options become shown. Last, it should select "By &participant" and send the radio event, then confirm that ReadHtmlRequest returns bMemberNames true and the participant kind. That pins down that clicks still reach the request and that ShowOptions still runs after the layout change. I'll also add a disabled manual test that shows the text-export dialog, so the column layout can be checked by eye.